The command-line tool can talk to the instrument: transact, read and write parameters, fetch one stored measurement, read out or erase the memory. It cannot produce a profile's test protocol. That is only possible from the windowed program, which needs a display and a person at it. I want a `protocol PROFILE.hed` command that writes the protocol as the export file, as a PDF, or as both, with an optional `--lang 1|2`. It must work on a headless machine with no instrument attached, so protocols can be produced by scripts and batch jobs.

Today `ParseArguments` picks off the global options (--port, --demo, --lang and the rest) and hands the remaining words to `ParseRequest`. `ParseRequest` matches the command name and returns one alternative of `Request`: transact, read, write, record, readout or erase. Every one of those ends up in `cli::Perform` against a link. The entry point builds a `QCoreApplication` first and then parses, so there is no way to run a command that needs fonts and painting, and none that skips the instrument.

On the parsing side I add a `ProtocolRequest` to `Request` and a `protocol` branch that hands off to a separate `ParseProtocol`. The profile path must come first, be non-empty and not start with "--". After it come option/value pairs. --csv and --pdf each fill an optional file, and if either repeats I report "given twice". An option with nothing after it, or with an empty value, gets "%1 needs a value". An unknown option with a value after it falls back to the usage line. At least one of --csv and --pdf is required, since otherwise there is nothing to write.

The awkward case is --lang. Users will naturally write `protocol X.hed --pdf out.pdf --lang 2` after the command, while the global parser already handles --lang before the command. Rather than keep a second language field inside the protocol request, I pass `command.language` by reference into `ParseRequest` and on into `ParseProtocol`. A --lang after the command then sets the same optional, and "given twice" catches one given both before and after. The value goes through `ParseNumber` and must equal 1 or 2.

The run side has to split. The protocol wants a `QGuiApplication` on the offscreen platform, and the instrument commands want a `QCoreApplication`. Parsing therefore has to happen before either exists, straight from argv. `cli::Perform` should not learn about a request it cannot serve. So I introduce `InstrumentRequest`, the old six-way variant, and a `ForTheInstrument` helper that converts a `Request` into it. It uses `std::visit` with an `if constexpr` on `ProtocolRequest` and returns nullopt for that alternative, which needs `<type_traits>`. I prefer this to a switch on index or a `get_if` chain for each type. A new instrument command then flows through without any edit here, and the compiler enforces that only the protocol is left out.

The usage text needs the new command line with a short description noting that no instrument is involved, plus the outcome lines "ok csv=FILE measurements=N" and "ok pdf=FILE measurements=N". The writing itself, `WriteProtocol`, lives in another file. There I still need to check that it emits those exact lines and respects the console's language.

Tests should pin down the parser:
- `protocol` alone, or followed by an option instead of a profile, gives the usage error.
- Neither --csv nor --pdf gives the "needs" message.
- A repeated --csv gives "given twice".
- A trailing option with no value gives "needs a value".
- `--lang 3` is rejected.
- --lang before the command combined with --lang after it is rejected as twice.
- A lone --lang after the command lands in `CliCommand::language`.

For `ForTheInstrument`, a protocol request maps to nullopt and every other request comes back unchanged.